The MPRIS position corrector and the Spotify position fallback tell tracks apart by a tab-joined text key holding title, artist and duration. This is fragile, and it sits apart from how the rest of playback now describes a track. Both should recognise a new track from the same structured track description the readings use, so that a track change still resets their learned state.

Today PositionCorrector::seconds takes the track as a QString. It resets through startTrack whenever m_hasTrack is false or the string differs from m_track. SpotifyPositionFallback::position follows the same pattern. That key comes from mprisTrackKey, which joins title, artist and a formatted duration. Since MPRIS readings are moving to a NowPlayingTrack built by mprisTrack, with a duration rounded to microseconds, the correctors should take that type directly. Rebuilding a string key just for them would be extra work. I am also replacing the QString plus m_hasTrack pair with std::optional<NowPlayingTrack>, so "no track yet" is the empty optional, and comparing with isSameTrack.

The include switches from MprisReplyRecord.h to MprisPlayerState.h. Call sites that pass the old key need to pass the track instead. Whether isSameTrack looks at the url, and how it handles a NaN duration, still needs a look, because a NaN never equals itself under plain ==. Tests should pin that an unchanged track keeps the learned unit and previous sample, that a changed title or artist resets them, and that the first sample starts a track.